Some tests only restate production constants: the catalogue body limit, the shared client's connect, read and keepalive timeouts and redirect cap, and the circuit breaker's defaults. Any deliberate tuning of these values breaks the suite without catching a real fault. The tests should check behaviour, not copy configuration numbers.

At present TheBodyIsBounded opens with an assertion that api::CATALOGUE_BODY_LIMIT equals 64 MiB. It then exercises the bound with its own LIMIT of 1000, so the production number plays no part in the behaviour under test. SharedClient.ProductionSettings likewise pins connect_timeout, read_timeout, tcp_keepalive and max_redirects to fixed values. Those assertions only duplicate the config and fail whenever someone retunes it. I drop them. I keep the user-agent check, because the user agent is an identity the server sees and it is worth pinning.

I want to leave the rest of TheBodyIsBounded as it is, since the padded-body cases around the injected limit carry the real coverage. The matching cleanup touches other suites too. CircuitBreaker's settings test becomes a test that a new breaker starts closed. The DownloadPhase test for which phases are final goes away, and the shared helpers probably move to a common fixture. The proxy-from-environment test stays unchanged.